The shutdown test does not prove that the pet is saved when the program receives SIGTERM. Start-up already writes Saru.ini at its final size, so checking its size after exit passes even if the save on exit never runs. The test should fail whenever the save at exit is skipped, so that a clean shutdown on SIGTERM is really covered.

Today programEndsCleanlyOnTerm waits only until Petaro.ini reaches 17640 bytes. It then sends SIGTERM, checks for a normal exit with code 0, and compares the size of Saru.ini with 588. If start-up has already written the pet's record, that size is there before the signal arrives. The final check therefore says nothing about the exit path. A check of file existence would be just as weak.

I want the test to depend on the exit save. First I wait for both Petaro.ini and Saru.ini to reach their expected sizes, so start-up has finished writing the pet. Then I read the pet's bytes, overwrite the file in place with the same number of 0xFF bytes, and check that the write count matches. Only a save at exit can bring the original contents back. After the process finishes, I compare the file's full contents with what I read earlier, as hex so a mismatch is readable.

This assumes the pet's saved state does not change between start-up and exit. That is probably true for such a short run, but it is worth keeping in mind. Overwriting rather than deleting keeps the file's size, so the test cannot be satisfied by a check of size alone.